When a room station keeps talking, our rig stays keyed and relays its audio for as long as the talk lasts, which can be minutes and can overrun the transmitter. We want a transmit time-out. Past a set time it releases the transmitter and stops playing room audio. Normal relaying comes back once another station talks or the room has been quiet for a restart period.

Right now the dialog puts every kCmdSound and kCmdSilence from the server into the playback queue. QueueSwitchToPlayback only checks IsConnected before it switches the sound card to playback. Nothing limits how long the rig stays keyed. The heartbeat timer only calls rigKeying_->CheckPort. I'll add a CTransmitTimeout member, txTimeout_, built from the dialog's clock and configured in OpenRigPort from the rig settings. The heartbeat gets a CheckTransmitTimeout duty. When the time-out expires it logs a Note, clears the playback and mix-in queues, switches back to capture and unkeys. The receive path then drops room audio while the lockout holds. kCmdTalking passes the talker on so that a new talker can end the lockout.

There is one ordering edge. The switch to playback is posted to the UI thread, so it can run after a cut-off. QueueSwitchToPlayback therefore takes a forRoomAudio flag and skips the switch if the time-out is locked out. The default false leaves other callers as they are. Tests should cover expiry while keyed, sound and silence dropped during the lockout, and release when another station talks or after the quiet restart period.